On a small screen, such as 1440 x 900 at scale 2, the login window is shrunk and its pages sit inside a scroll area. The window is sized to exactly the content width, so the vertical scroll bar covers the right edge of the pages. The window can also run as wide as the screen, leaving the window manager's side borders no room. The pages should stay fully visible beside the bar, and the window should fit inside the screen's width.

Today windowDidLoad computes the content size, runs it through fittedToScreen, and fixes the window to that size right away, before it knows whether a scroll area is needed. When the fitted size differs from the content, a QScrollArea is laid over the window at that same size, with a non-resizable canvas holding the pages. The vertical bar needs space, but the area is only as wide as the content, so the bar sits over the pages' right edge. Also, the base fittedSize compares the content width against the full available width with no allowance, while the height already leaves kFrameAllowance for the title bar.

I'll make size mutable and style the scroll area with TRVView::setTRVScrollBars before measuring. Then I'll take the vertical bar's sizeHint width and refit content width plus bar to widen the window. That goes through fittedToScreen again, so on a very narrow screen it still caps at the screen, and the bar overlapping there is accepted. Only after that do setFixedSize, the title and quitOnUserClose run, so the window takes the final size. I measure the real bar, not a hard-coded 8, so a style change carries through; the style sheet now fills in its width from one argument.

In fittedSize I'll add a side-border allowance to the width test and subtract it from the capped width. The WindowFit case "narrow and short" then expects 292 wide instead of 300, while the roomier cases keep their sizes. It's worth also checking that the login window's scroll area ends up wider than kWidth on a short screen.